The capture-and-save step, which grabs the desktop region where the frame shows and writes it as a BMP, is repeated in several places: the paused-loop debris picture, the frame-end saves and the Encke marks. Each copy repeats the same capture rectangle and the same grab/save/release sequence. We want one shared way to do this, so the rectangle and the handling of save failures stay consistent everywhere.

In the paused loop, SaveDebrisPicture draws its legend, presents the frame and plays a tone. It then grabs the desktop with CaptureDesktop(2, 2, 1777, 999), builds a name from "D:/CometImages/DebrisImage" and the step count, saves it as a BMP and releases the grab. The comment says a failure has already been reported and the pause continues, so the return value is ignored. The frame-saving file has an almost identical local SaveCapture. Because I am moving that logic into a shared capture-and-save helper in the frame-services header, this call site should use it too and pass only its own file name. The "failure has been reported" note stays as a plain comment above the call. The result can still be ignored here, unlike in FrameEndAndSaves, where a false result sets ImagesToSave to zero. DebrisImageFlag is still cleared afterwards.

While I am in PausedLoop, I want the 'P'/'p' test written as character literals rather than 80 and 112. This matches the '0'..'9' cleanup in the key handler. A test should check that pressing P or p alone in the paused loop writes DebrisImage plus the trimmed step count, covering the same screen area as before, and that a failed write leaves the pause running.